The agent's status page has no way to show recent log lines. Whoever supports a workstation often has no journal or log file to read. They need the last lines in memory, shown on that page. Lines that quote a page's own identifiers must stay out of that view.

Today Log builds one line with a timestamp, the level name, the component and the LogSafe'd message. It writes the line to stderr with a single write and to the log file, and keeps nothing. So the status page has nothing to show. I will keep the last lines in a bounded ring, at most kLogRingLines. That way a chatty peer cannot grow memory. The ring is heap-allocated and never destroyed, because a thread may still log while the process ends. RecentLogLines returns a copy, oldest first, without line ends. The ring is filled after the level check, so lines dropped by the level never enter it.

Some lines quote what a page said about itself, such as the fingerprint refusal naming page ids. Those must not reach the support reader. A separate logging function would duplicate the line building. Instead I give Log an optional reach argument that defaults to everywhere, and the fingerprint warning passes kNotRecent. The test should pin down several things. Writing past the bound leaves exactly kLogRingLines lines, the first and last being the right ones. A dropped level is absent from the ring. A kNotRecent line still reaches stderr but never the ring.